The recorder and service tests both check that a shared recording file is left intact: no NUL bytes, a header line, then only whole frame lines. Each test writes out this check by hand, and the two copies already differ, which makes them easy to drift apart. I want one shared check that both tests use, so "intact" means the same thing everywhere.

In the recorder test for opening the file of an open recording, the file is read as binary and asserted to have no NUL byte. It is then split with the local `lines` helper. Line 0 only has to contain `"kind":"header"` somewhere, while every later line must start with `{"kind":"frame",` and end with `}`. The service test repeats the same steps, but it checks that line 0 starts with the header prefix. So one test is looser than the other. I'll add a single inline function to the shared test helpers header. It reads the file through rdbuf, expects no NUL, and splits the text with getline. It expects at least one line, checks the header prefix on line 0 and the frame prefix on the rest, checks that every line ends with `}`, and returns the lines.

Using EXPECT rather than ASSERT inside the helper lets it return a value, and the caller still makes its own size assertions. Those are 6 or 52 lines in the recorder test and at least 2 in the service test. The recorder test also keeps its pose check on written[1]. An empty file fails the EXPECT_FALSE but returns no lines, and the caller's ASSERT on size then stops the test before it indexes. The header now needs gtest, fstream and sstream. The `<iterator>` include is no longer needed in either test file.